When a line appended to a log file cannot be written whole, for example because the disk fills mid-write, a fragment of it stays in the file. The next line then starts inside that broken one. A failed append, including one whose close reports that written lines never reached the disk, should leave the file ending exactly where it ended before.

Today WriteLine loops over write, retrying on EINTR, and raises EInOutError on any other failure. Whatever part of the line already went out stays in the file. That happens with a full disk or a file size limit: "two" fits, the CR LF does not. Close closes once and reports the error, but lines it fails to flush cannot be taken back. I want the header to record the file's size when Append opens it, so a file opened by Create, where FAppendedFrom is -1, is left alone. Append reads that size under the lock with fstat. WriteLine notes the current size before each line and truncates back to it on failure, keeping the original errno as the error reported. For Close, the lock must still be held during truncation, or another writer could get in first. So I duplicate the descriptor before closing, cut back to the Append size if close fails, and then close the duplicate. A failing ftruncate cannot be helped. The test should give room for three bytes, expect EFBIG, then check that the file is unchanged and that a later line follows it cleanly.